The entry tests drive effects through a process-wide static recording host and a test-only library wrapper. Each test therefore shares hidden global state with every other test. The tests cannot run effects through a watching entry when a test program wraps it. The entry tests should use a per-test host and the shared host-library module. They should still check the exported entry names, that the host version is asked first, and that a host without a version gets no effect.

Today the entry tests reach for `RecordingHost::calls()`, `RecordingHost::setVersionAnswer(0)` and `&RecordingHost::callback`, which are all static. They also call `library->symbol(name)` and `library->entry()` on the old `PluginLibrary`. The fixture is moving to a `sorrelhost::Module` and a per-test recording host that `SetUp` resets with `answerAsPlainHost()`. It also gains an `entry()` helper that goes through `wrapEntry` when a watching program sets it. So these tests have to follow. I check names through `library->entry(name)`. I read the recorded calls from `host.calls`. For the version test I make the host answer 0 to `audioMasterVersion` with `host.answer`.

I call the fixture's `entry()` rather than `library->entry()` directly. That way a wrapped entry is exercised too, which the trap test now asserts is distinct. I pass `host.callback()` and also nullptr. Both must still yield no effect. The version-first test should pin that the first recorded call is `audioMasterVersion` with a null effect pointer. The per-test host makes that order independent of earlier tests. Although `create()` is no longer static, the tests simply call it on the fixture as before.